The scanning highlight is a plain child widget of the window, so a screen reader probably meets it as one more control among the real ones. Users of assistive technology should hear only the controls. The frame should look and behave as it does now: drawn above the controls, taking no input, moving nothing.

Today Highlight derives from QWidget. Its constructor sets WA_TransparentForMouseEvents and NoFocus, then calls setInert. That keeps clicks and focus away from it, but the accessibility tree probably still lists it as a child of the window. To fix this I will derive from QFocusFrame instead. Qt's accessibility layer leaves focus frames out, and QFocusFrame probably already ignores the mouse and takes no focus, so the two explicit attribute lines can likely go. I still need to confirm that. I keep setInert. The one risk is that QFocusFrame normally follows a widget set with setWidget and paints a style frame. I never call setWidget, because the scan places the frame itself. I also need to check that our own painting, black outside and yellow inside at thickness 4, replaces the style's frame.

The test should check several things. The highlight is visible and covers the control, or the menu action's rect when the control is a menubar. No accessible child of the window is the highlight. On each side of the frame that is on screen, the pixels go black at the edge and yellow at the thickness. Inside the frame the control is unchanged. Against the surrounding background, either black or yellow reaches a contrast of at least 4.5 to 1.